Each exercise screen should be able to report which picture files it shows by itself, apart from its question bank. Today those names are only string literals inside the reset code, so nothing can list them. A missing file would then go unnoticed until a child opens the screen. The balance-ordering exercise needs the same: the balance in its three tilts and the six blocks.

Right now `kindReset` in the balance-ordering exercise sets the balance with `beeld(QStringLiteral("weegschaal1.gif"))`. That hard-coded name is the level balance. The tilted balances and the block pictures come from `BalanceBoard` at run time. The other exercises are getting an `ownPictures()` override that returns their fixed pictures, the still ones through `Pictures::inBeeld` and the animations as plain paths under the app. Here I build the list from `BalanceBoard::balancePicture` for Level, LeftHeavier and RightHeavier, and from `blockPictureFile` for 1 through `kBlocks`. Going through the board, and not copying the literal names, keeps one place that knows them.

The reset should also ask `balancePicture(Tilt::Level)` rather than keep the literal. That way the listed picture and the shown picture cannot drift apart. This probably assumes Level maps to weegschaal1.gif, and that needs a check in `BalanceBoard`. A test should pin down that the list has three balance pictures plus `kBlocks` block pictures, that they are all distinct, and that they all resolve under the Beeld folder.